The expected-regions helper in the tests lets a region run straight past the end of one record into the next one when no "N" separates them. It then labels the whole stretch with the first record's name and coordinates. The expected output should split such a region at the record boundary, so each record gets its own line or FASTA entry. That way the tests can check the real output, which splits regions the same way.

Today `regions` starts at a nonzero position `from` and extends `to` for as long as `shortest[to]` is nonzero. It takes the minimum into `low` along the way, and only then finds the record `r` holding `from`. Nothing stops the scan at the start of the next record. So when two records abut without an "N", one expected region crosses the boundary. Its `where` string is computed against `records[r].first` and runs past that record's length. Its `low` also mixes in tags from the neighbouring record. The program now splits regions at record starts, so the expectation has to do the same or the tests will disagree.

I will look up `r` first and set `stop` to `records[r + 1].first`, or to `shortest.size()` when `r` is the last record. The scan for `to` and `low` will end at `stop`. The outer loop then resumes at `to`, finds the next record, and emits the rest as a separate piece with its own minimum. A test should cover adjacent records with a tagged run crossing the boundary, in both BED and FASTA, and check the split coordinates and the per-piece scores.